When a token move between the local and cloud keychains is cut short, one token is left in both keychains with different secrets. Today the user only learns of this if they open Move Tokens. The app should report it at start-up on its own. If the app is locked, the report should wait until it is unlocked, so that no token name appears on the lock screen.

Right now OrvaneApp::start brings up the tray and windows and kicks off cloud setup when the main window has not launched. Nothing touches the KeychainMigrator until the Move Tokens page asks for it, and reading both keychains is probably what raises the "Token in Both Keychains" alert. So I'll touch m_device.migrator() from start. I'll do it in a zero-delay single-shot timer rather than inline, so the first screen is shown before the keychains are read. If m_delegate->isLocked() is true, I instead retry once on BiometricLogin::isLoggedInChanged and once on PreferencesUIModel::protectAppChanged, since turning protection off also unlocks. Each connection is single-shot, and the retry re-checks isLocked. That way a change that leaves the app locked just re-arms the wait.

The test starts locked with protectApp set. It writes a local and a cloud token sharing one id before the event loop runs, then spins events and expects no alert. It then turns protectApp off and waits for the alert titled "Token in Both Keychains". I'll still check whether anything else unlocks the app without either signal firing.